Several media database test files no longer match the project's formatting style. A few statements run past the column limit, among them the index creation in the test about lookups of one file, the DeleteMedia and FindMedia checks in the same test, and the sqlite_master query. Other calls and tables are wrapped in ways the formatter would lay out differently. Every formatting check or reformat on save produces noise in these files. The tests should be laid out the way the formatter produces them, with no change to what they do or assert, so later real edits show up cleanly.

In the test LookupsOfOneFileUseTheIndexInBothMatchings, some calls sit on one line that is longer than the limit the other lines keep to. These are the sqlite3_exec that creates tMediaPath, the DeleteMedia call with its ternary between 8.mp3 and 8.MP3, the EXPECT_EQ comparing the fAlbum of 7.mp3's record with "c", and the sqlite3_prepare_v2 that selects group_concat(name) from sqlite_master. Nothing about their meaning is wrong. The only problem is layout, so the fix is to break each call at the last argument that fits and line the continuation up under the opening parenthesis. That matches how the surrounding calls in these files already wrap.

I want to follow what the formatter itself produces rather than hand-pick breaks. The same pass touches the sibling test files in both directions. The path assignment for the damaged-file test moves to a break after the equals sign. An EXPECT_TRUE with its streamed message joins onto one line because it now fits. The setPermissions call splits. The names table goes to one entry per line. The hostile and ordinary byte tables get re-aligned columns. Hand-tuning one file and leaving the rest would leave the check still failing, so I will run the formatter over all of them and accept its output as it comes, including the long one-per-line names array.

The risky part is string literals and escapes. The hostile table holds raw bytes such as \xC3 and \xED\xA0\x80, and the SQL literals must survive as written. I will confirm that no literal is split or merged and that only whitespace moves. No other code has to change. No new test is needed, since behaviour is identical. The existing tests should still pass unchanged, including the check that only tMediaFile remains as an index and that FullScanSteps stays put.